The results list in the desktop restore program has no way to narrow a large scan down to the files someone is looking for. On a volume with a million recovered files, users need to see only the matching ones. The list should show only the matching files under each root, and each root's caption should count only those files. Sorting, ticking and files that the scan is still adding should all respect that view. Marks on hidden files must survive, so clearing the filter brings back every file with the tick it had before.

The tree model today exposes every child of a root. It announces rows as the scan adds them, sorts through SortTree, and ticks through setData with Qt::CheckStateRole, all against the full child list. The tree underneath is gaining a filter. It will have SetFilter, ApplyFilter for single late nodes, IsShown and ShownChildCount, and check counts that ignore hidden files. The model has to follow that. It needs its own SetFilter that changes the rows it reports, and it must keep persistent indexes coherent while doing so.

I want the model to pass the filter to the tree and then rebuild what it reports. I could delete rows one by one, but a filter can drop most of a million rows at once, so that approach is probably too slow. A layout change, or a model reset that keeps persistent indexes, fits better. Indexes of shown nodes must keep their node and column and only move rows. Indexes of hidden nodes must become invalid, and IndexOf on a hidden node must return an invalid index. rowCount and index must count only shown children. When the scan adds rows later, only the ones the tree's ApplyFilter accepted should be inserted. Sorting must place only shown rows, and it must still announce pending rows first as it does now.

Ticking the root while filtered should tick only the shown files, and the root's check state should follow them. Once the filter is cleared, the root reads partially checked, because the hidden files kept their unticked mark. The root caption's count comes from the text code, which now counts only shown files, so the model just needs to report dataChanged for the root caption after filtering.

The test runs under QAbstractItemModelTester. It covers ten files with sizes 0 to 9 and a filter on odd sizes. It expects five rows in order, a persistent index on file 7 at row 3 with its column kept, the hidden index invalid, and the caption "Music Files(5)". Then two late files of sizes 11 and 12 arrive and only 11 is inserted, for six rows. Sorting descending by size puts "11 Bytes" first and moves file 7 to row 2. Ticking the root checks the six shown files, so seven nodes count as checked with the root. Clearing the filter gives twelve rows, a partially checked root and file 2 unchecked.